Window writes through the KWin bridge have grown a lot of machinery. A write that the window does not stand as asked is made again. Sizes a client refused are remembered and reported as its minimum size. Reads keep answering the asked-for frame for a wait of one to five seconds that stretches with the slowest answer seen. This makes frames and minimum sizes hard to reason about. I want plain behaviour: a write is sent once, and reads answer the asked-for frame only briefly. Minimum size is what KWin reports.

Right now `writeFrame` sends the set-frame request and records the expectation in the mirror. If no lapse check is pending, it calls `awaitLapses`. That schedules `lapses_`, a `HeldWork` on the bridge queue, for the mirror's `nextLapse`. When it fires, it makes each unanswered write again through `writeFrame` and tells the changes from learned smallest sizes through `notify`. Then it schedules itself again. The minimum-size attribute reads `smallestSize`, which mixes what the client declared with what it kept when asked for less. So the mirror carries a `FrameWrites` record per window and needs the current time passed into every `apply`.

I'm removing all of that rather than tuning the wait bounds or capping retries. The source of the complexity is the retry and learning loop itself, and a smaller version of it would still need the scheduled check and the per-window write history. Instead, a window keeps one optional expected frame with an expiry, `expectationLifetime`, fixed at 500 ms. Reads answer that frame, clamped to the minimum size, until KWin reports a frame or the expiry passes. The expiry matters because KWin says nothing when nothing changed. The minimum-size attribute comes straight from `reported.minSize` and still answers noValue when both dimensions are at most zero.

Several other things go with this. `BridgeWindows` drops `lapses_`, `awaitLapses` and the `HeldWork` include, and its header comment stops promising the retry and the learned minimum. `BridgeMirror` loses `smallestSize`, `Lapses`, its lapse scheduling and the `now` argument to `apply`, and `Bridge` calls `apply` without a time. The KWin tiling test for short-lived windows depends on the retry, so it goes. Tests should check three things. A read right after a write returns the asked frame, clamped. After 500 ms with no report, reads return the reported frame. A write is sent exactly once.